The test bench's text helper only reads labels, line edits and buttons. Any other control, and any request for a form's own window title, silently returns an empty string. Tests need to read whatever a control shows (caption, title or text) and form titles, and to see them the same way other tooling does.

Right now GuiBench::text looks up the widget through control<QWidget>, then tries QLabel, QLineEdit and QAbstractButton in turn and returns an empty QString for anything else. A group box title, a window caption, or other control types all look empty to a test. That is misleading: an assertion against "" could pass when it shouldn't. It is also a second, narrower copy of logic the shell probably already has in its remote interface.

Rather than adding more qobject_cast branches here, I'll delegate to Remote(forms).text, converting the Latin-1 form and name to QString. Then tests see exactly what remote callers see, and there is one place to extend. I still need to confirm that Remote's constructor accepts the registry held in forms, that its text handles an empty or form-only name as the window title, and what it returns for unknown controls. Tests should cover label, button, title-bearing control, and form title reads.